On Linux, the platform interface reports USB device arrival and removal, and extra-port directory changes, only when its parent is the main window widget. The command-line tool has no widgets, so it never sees devices come or go, and its watching mode cannot follow hot-plugged modules. Owners without widgets need a way to ask for device-change reporting.

Today the LinuxAppIF constructor returns early unless the parent is a widget. For a widget parent it remembers that parent in a QPointer, mParentWidget, and creates the UdevMonitor and the extra-port watcher. IsWatchingDevices just checks whether that pointer is non-null. The command-line tool's owner is a plain QObject, so none of this is ever set up and no device signals arrive. I would rather not fake a widget parent or drop the widget check. The main window should keep watching from the start, and other owners should opt in explicitly. So I am moving the setup into a public WatchDevices method. The constructor calls it for widget parents, and it returns early if mUdevMonitor already exists, which makes a second call harmless. Once that is done the QPointer has no purpose. IsWatchingDevices can check whether mUdevMonitor is non-null, and the QPointer include goes away. The comment describing the class also needs to mention the opt-in.

The existing test over widget and plain parents becomes a test of watched versus not watched. A new row covers a plain parent that calls WatchDevices. It should pin down that IsWatchingDevices matches, that signals arrive when an extra-port entry is linked and removed, and that nothing arrives for an unwatched plain owner. The tool itself then needs to call WatchDevices.